ReadAll on the item header reader always starts one thread for every run it splits the items into. A caller who wants many small runs, so that each worker's results stay separate, has to pay for a thread per run, and cannot cap how many threads read the mapped file at once. Callers should be able to limit the number of threads reading the runs while keeping the same per-worker ordering, results and error behaviour.

Today ReadAll computes the number of workers and gives each worker w its own run. Worker 0 is the calling thread and every other run gets a thread of its own. A latch sized to workers makes every worker wait until all runs are read. Each worker then releases its share of the map, sized by dividing the file by workers. The reading logic and that release step are tied together in one lambda with a parallel flag. So the thread count cannot differ from the run count. I'll pull the per-run reading into its own step. A small pool of up to max_threads threads, with the calling thread among them, then claims runs through an atomic counter, so a thread whose runs finish fast takes more. The latch, and the share each thread releases, become per thread instead of per run. A max_threads of 0 keeps the current one-thread-per-run behaviour and is the default, so existing callers don't change. A run that starts after map_cut_ is set must record its start in done so the fallback path reads the whole run. The fallback through the engine stays on the calling thread, in order.

The test should run the same comparison against one-by-one reading with fewer threads than runs. Seven runs on two threads checks that run order per worker, the error raised on the damaged file, and the worker indices all still match. The trace should name the thread count.